When a mail password is typed into the question before a Send or a settings test, it goes into the desktop keyring straight away, before the server has ever seen it. A mistyped password is kept, and every later Send takes it from the keyring without asking and is refused again. A kept password that the server refuses also stays in the keyring. A typed password should be kept only once the server accepts it. A kept password that the server refuses should be forgotten, so the next Send asks again. A refusal message should also tell the user how to correct the login or password.

Today ObtainMailPassword reads the keyring and returns the entry if the read is Ok. Otherwise it shows the credentials question. If the keyring answered NotFound and the typed password is not empty, it calls keyring.Write at once, and a failed write only gets a qWarning. The write happens before any sign-in, so the keyring trusts whatever was typed. Nothing ever removes an entry that the server later refuses.

ObtainMailPassword cannot know the server's answer, so the keep-or-forget decision has to move after the send. I'll have it report where the password came from through an optional out-pointer. The origin is Keyring, AskedToKeep (NotFound and non-empty, the same rule as today), or AskedNotToKeep (any other keyring failure or an empty password). Passing nullptr keeps the old call shape. The header probably needs a default, since the tests still call it with three arguments. A separate SettleMailPassword then takes the origin and an answer of Accepted, Refused or None. It writes only for Accepted with AskedToKeep, and erases only for Refused with Keyring. Everything else does nothing, and None covers timeouts and connection failures, where the password's worth is unknown. A failed write or erase only warns; the next Send asks or fails as it would have. I prefer this to handing ObtainMailPassword a callback, because the callers already hold the result.

The callers have to change. CSendDialog::OnSend needs a way to tell "signed in". For that I'll add m_bSignedIn to SSendResult and set it in RunSendJob once link.Connect succeeds, if the job signs in. This probably relies on the sign-in happening within Connect, which still needs a look. OnSend then settles and wipes job.m_strPassword afterwards. CSettingsDialog::OnTest settles only when it obtained the password itself; a typed one is kept by OK. It maps m_bWorked to Accepted and m_bCredentialsRefused to Refused. SecureFailureText gains the Config hint when credentials are refused, and the send-job test expectation changes with it.

The keyring test should loop over Refused, None and Accepted and check each time that the question is asked and the origin is AskedToKeep. That shows only Accepted leaves the password stored. It should also check that a keyring password settled as Refused is erased, so the next ObtainMailPassword asks again.